The frame pacer restarts its schedule as soon as a single frame is more than one period late. A brief run of slow frames, such as when the system lends the processors elsewhere for a moment, therefore costs frames per second. Frames that fall a few periods behind should be shown as soon as they are ready until the schedule is back on time, so the average rate holds. A genuinely long stall should still start the schedule afresh.

At present frameDue treats any frame ready later than due + period as a stall. It shows the frame at once and moves due to now + period. That means a couple of slow frames permanently shift the schedule, and at 50 frames a second the second shows fewer than 50. I want a tolerance window. Up to CATCH_UP periods late, the schedule is kept: the check that follows probably shows each late frame immediately while due keeps advancing by one period, until the frames are on time again. Beyond that window we reset as before, so we don't rush through a pile of missed frames. I'll make CATCH_UP a constant of 4 in the header next to PaceSchedule, and update the comment to describe both behaviours.

The boundary is strict: exactly CATCH_UP periods late still catches up, and one microsecond more resets. Tests should pin both sides of that limit. They should also cover the scenario where frame 3 arrives at 95 ms and the frames ready every 10 ms after it are shown immediately, with pacing resuming at 160 ms.